Another user's restore journal is judged by its mode. Today a mode of 0600 reads as "before the renames", and a journal of the older kind is 0600 at every stage. So a folder left half restored can be taken as safe and its files opened. Each stage needs a mode that cannot be mistaken for another, any unknown mode must be treated as possibly half restored, and journals of the older kind must still be undone correctly.

Today the journal is 0600 while writing, 0700 while renaming and 0500 once done. Another user's journal is read only through its mode: no owner write bit means done, and the execute bit means renaming. An older journal, which was 0600 at every stage, therefore reads as "writing", even if it stopped between renames. I'll make writing 0400 and have the mode reader match the exact bits: 0400 is writing, 0500 is done, and anything else is treated as renaming. The existing test case now pins 0400 as opened, and a new case pins 0600 as half restored and not opened.

In the journal's header I add a `legacy` flag. An older journal noted no inode numbers, so when undoing it, whatever stands at a target is taken as the restored file. The parser still needs checking to confirm it sets `legacy`. The header comment also has to give the three modes.

Related fixes go in at the same time. Inode slots get aligned to 32-byte blocks so a rewrite never straddles a page. A successful undo drops a journal that was between its renames back to writing. Recovery that is refused flags the folder as half restored when its journal was left between its renames. The folder-birth margin grows to 300 seconds to allow for a share server whose clock runs behind.